The devices-dialog tests configure the fetch controller through process-wide test hooks for driver factories and timing. They clear only the factories afterwards, leave the timing override in place, and wait for drivers through the client fixture. Configuration therefore leaks between tests. Each test should set up and tear down the worker pool the same way as the other suites, and fail visibly if teardown does not finish cleanly.

Right now init in tst_DevicesDlg calls FetchController::setTimingForTests with day-long delays and setDriverFactoriesForTests with m_drivers.factory(). Of those hooks, cleanup calls only clearDriverFactoriesForTests, so the timing override outlives the test. startWorkers waits through ClientFixture::waitForDrivers. Other suites are moving to a shared WorkerPoolFixture whose setUp takes the factory list and a FetchTiming. Its tearDown returns a result the caller checks, and its waitForDrivers replaces the client-fixture helper. The fetch-controller tests suggest that configuration now ends with the controller instance and that per-instance setters like setTiming take over from the static ones. I'll use the fixture here too rather than keep the static hooks, so every suite handles pool lifetime one way.

I'll keep the order that matters. The fixture is set up before the Client is constructed, so the factories are in place when workers start. tearDown runs after the dialog and client are reset. Wrapping it in QVERIFY turns a leaked worker or an unclean shutdown into a test failure instead of something that bleeds into the next test. The day-long timing values stay as they are, so polls still never fire on their own during these tests.